The X11 build of Dimwell starts as a bare overlay. It loads the defaults, builds the controller, starts hotkeys and runs. There is no tray icon or menu, and no way to reach settings or the launch-at-login choice. Launching it a second time in the same session starts a second copy that fights the first. The Linux build should come up the same way the app does on other platforms, through the shared application lifecycle with a tray presence. A second launch on the same display should report that Dimwell is already running and exit cleanly.

Today main opens the X display, sets up QApplication and an X11Desktop, and installs a QuitOnSignal handler. It then wires the app by hand: it calls loadDefaults on the ports, builds an AppController, starts its hotkeys, logs "Dimwell started", runs the event loop and resets the controller afterward. That path skips everything the shared AppDelegate does on other platforms, such as the status item, the menu, the login-item setting and the settings window. Nothing stops two instances from running on one display. Rather than add tray and menu code alongside the controller here, I want X11 to drive the same AppDelegate and pass it X11 implementations of its collaborators: a tray status bar, a tray menu, program applications, XDG login items, and a settings window that for now only reports it is unavailable. The delegate probably does the defaults loading and controller creation itself, so the direct calls go away. I still need to confirm that.

The single-instance check has to run before QApplication exists and before anything reads preferences. Otherwise a second copy could touch shared state before it learns it should quit. I key the lock path on the display string so separate X sessions stay independent. If the lock is held elsewhere I write "Dimwell is already running" through StderrLog and return 0, since a repeat launch is not an error. The desktop logger does not exist yet at that point, which is why StderrLog is used. If the lock cannot be taken at all, I don't want to refuse to run. I log once through the normal logger that a second Dimwell would not be noticed, and carry on.

Lifecycle mapping: awakeFromNib runs right after construction. applicationDidFinishLaunching belongs after the event loop has started, so I schedule it with a zero-delay QTimer::singleShot and log "Dimwell started" there. applicationWillTerminate is tied to aboutToQuit, which also covers signal-driven quits through QuitOnSignal. All the collaborators are stack objects declared before the delegate, so the delegate is destroyed first and never outlives them. The instance lock lives for the whole of main. The explicit controller reset is no longer needed.

Tests should check three things. A second launch on the same display exits with status 0 and prints the message. A launch on a different display is not blocked. An unavailable lock still starts the app and logs the warning. applicationDidFinishLaunching should run only once the loop is turning, and applicationWillTerminate should fire on SIGTERM.